When the uninstaller is launched through a short (8.3) path, it takes its own path in that short form. It then looks for the wrong script name and fails to recognise its own file and folder among the entries. It should behave the same as when started by its long name.

Today the main form falls back to ExePath() when no exePath is passed in, and WinMain uses ExePath() and ExeDir(false) as well. Whatever form the system reports is what we get, and when the program is started through an 8.3 path that form is short. ScriptPathFor then builds the script name from the short name, so the ".txt" beside the long name is not found. SystemEntryRules also gets a short path, so it probably cannot match the uninstaller's own file and folder against long-named entries.

I'll add UninstallerPath() in the uninstall namespace. It expands ExePath() with GetLongPathNameA and falls back to the raw path if either call returns zero or if the length is not below the buffer size. TMainForm uses it as its default. WinMain uses it too, and derives exeDir from it through NormalizeDir(FileDirOf(...)), so RemoveAutoUpdateFiles and SelfDelete all see the same long path. A test should start the program via a short path and check that both the script and the self-entries resolve.